The x86-64-v3 / default function-multiversioning attribute is written out by hand on every hot DSP routine in several source files: the ambience helpers, the FFT kernels and the field synth. Changing the clone set, or building where target_clones is unavailable or unwanted, means editing each function. I want this spelled in one shared place, with every current function still dispatching exactly as today.

Right now BoxAverage, GateAmbience and UpdateBins in this file each carry the literal target_clones("arch=x86-64-v3", "default") attribute. The FFT file repeats it on Transform, HalfTransform, SplitRealSpectrum, JoinRealSpectrum and OverlapAdd. The synth file repeats it on SumFarTaps, Colour and several FieldSynth members. That string is duplicated across files, so one typo or one missed edit leaves a function dispatching differently from its neighbours. There is also no single switch for a toolchain or target that cannot take target_clones. I'll add a small shared header, core/dsp/multiversion.h, defining HALVEX_FMA_CLONES. Each file includes it and the macro replaces the attribute in the same position. A global -march flag or a per-file pragma would lose the runtime default fallback, so a macro is the better fit.

The macro has to work wherever the attribute sat today. That includes the same line as the return type (SplitRealSpectrum and friends) and on out-of-class member definitions like FieldSynth::ProcessBlock. On x86 it should expand to the current clone pair, so generated code is unchanged. That matters because ProcessBlock's comment promises results bit for bit equal to repeated Process calls. The other files carrying the attribute need a look too. Tests should confirm that the block and single-frame paths still match exactly, and that no literal target_clones remains outside the header.